Today a group's listener is started and stopped through free functions that reach into a global group table, and the listener reads the group's names from that global itself. I want group lifecycle owned by the table the application holds, so listeners and pages work from the table they are handed, which keeps the code testable and its dependencies explicit.

The header declares free functions, startGroupListener and stopGroupListener, that start or end a group's listener and record it in the group table. There is also startListening(int group), which opens the socket and announces the instance. The table is reached through a global accessor, and the group's entry holds the listener pointer. I am moving ownership into ChatGroupTable, which the application hands out. It already gains member add and remove calls with observers, plus registerGroup, so the free functions in this header go away. Any remaining callers of startGroupListener and stopGroupListener still need a look, and the table's own code has to take over starting and stopping listeners.

The listener should not read the table to learn its names. So startListening takes the ChatGroup as a const reference and announces under the names the group has at that moment. I only forward-declare ChatGroup here. A later rename does not change what was announced, which matches the pending-name marking on the port page. A test should start a group, check that the announcement carries the names given at start, then rename the group and check that the announced names stay the same.